After a run, the finished message only says how many class hours FET placed and which lessons stayed out. It says nothing about how good the timetable is. It should also report student and teacher gaps and any subject repeated in a day, so users can judge the result at a glance.

This test waits for the finished message and today compares it whole against a two-line string. The first line is the "Proceso finalizado…" summary and the second is the "Fuera del horario (1)…" line. Once the message carries a quality summary, it will gain a third line from the quality line. Its exact counts (gaps, teacher with most gaps, repeated subjects) depend on how FET placed the sample school's lessons. Hard-coding them would make this end-to-end test brittle and tie it to solver details that the quality unit test already pins down with a hand-built grid.

So I split the message on newlines and expect exactly three parts. I compare the first two exactly as before. For the third I only check that it starts with "Calidad: 0 huecos de alumnos; ". That fixes the part I expect to be stable, no student gaps, and leaves the teacher figures free. QVERIFY2 prints the actual line when it fails. The other assertions on frameDialogs and details stay as they are.